Clash checks on held files (the report, the error file and similar) compare their names as those names stand now. At release, though, a held file is opened only as the file its name led to when it was held. If a name is moved or replaced in between, a clash can be missed or reported wrongly. Clash checks should take each held file as the file its release will actually open. Tests also need a way to change a name just before a release looks at it.

Today `open_at_release` makes the file anew when nothing had the name at the hold or nothing has it now. It refuses the file, as what it is or as `UNIT_ERROR_CHANGED`, when the name now leads to a device/inode other than the one `look_at_held` recorded. Otherwise it opens the looked file through the fence. The clash check, `clash_of`, runs apart from this and uses `same_file` on names. So it answers about whatever the name leads to when it runs, not about the file the release opens. The two can disagree whenever the name moves between them.

I want a single definition of what a held file is, used by every comparison. Where it existed, it is the device/inode of its look. Where its release makes it, it is the place of its name. `held_file_is` checks one held file against a name. `held_files_are_one` checks two held files against each other; one that will be made counts as one with a file already standing at its name. A name that now leads to some other file is not compared at all, because the release refuses that file anyway. I pull the "is it made at release" test and the device/inode match into shared helpers. That way `open_at_release` and the comparisons cannot drift apart.

Several other places have to change with this. `HeldFileName` carries the look. The units table gets a `before_release` hook and passes it into `OpenFence`. The own-file table keeps the files a path led to before, and marks files opened by held releases. Without that mark, a report and an error file that are one file would refuse each other. Tests should use `before_release` to swap a held name to another file and expect `UNIT_ERROR_CHANGED`. They should also check that a held file whose look matched a run input still clashes after its name moves, and that two held names for one file clash.